Package installation reads the "bootimage" environment variable deep inside the per-package install code. That variable decides whether a boot-image package's file tree is skipped because the image is already in place. Because of this, the behaviour can only be driven or tested by changing the process environment, as the tests do today with setenv and unsetenv. The decision should be made once at startup and passed explicitly to installation, with the same result for users.

Today, when installParts reaches a file-tree part, it calls std::getenv("bootimage"). If the variable is set and the package carries the bootImage flag, extraction is skipped. This is the only reason the file includes cstdlib. The environment check sits several calls below runInstaller, where the other run options are already gathered into a RunFlags value. That hides an input of the run, and it forces the install test to mutate global process state around two calls.

The code already suggests a simple route. installOne already receives runFlags, so I add a bootImageInPlace bit to RunFlags and set it in runInstaller, next to allowUpgrade, when getenv finds the variable. The comment about the image being in place moves there too. installPackage and installParts then take RunFlags and test that bit in place of the environment. I prefer this to adding a plain bool parameter because it matches how the other run options already travel. It also keeps every caller consistent: installOne forwards what it was given. The cstdlib include goes, since nothing in this file uses it any more.

The condition itself does not change. Both the bit and the package's bootImage flag must be set, so an image package without bootImage still has its tree extracted. The header comment for installPackage should say that the file tree is passed over under this flag. The test helper installFile gains a RunFlags parameter defaulting to 0, so existing calls keep their meaning. The test then passes bootImageInPlace directly instead of using setenv. It should still check that both the boot package and the non-boot image install successfully with the flag set, and it keeps its existing checks on syncs and messages. Other callers of installPackage still need a look so they pass flags through.